After a relaunch, the start re-queues the deletion of every kept life, which is a deleted record whose deletion had not been confirmed. If the first deletion already reached the server before the stop, and another device has since made the record again under the same ID, resending the deletion wipes that new record everywhere. A start should resend a deletion only when the server still holds the life this device deleted. When the server holds nothing under the ID, the start should forget the kept life.

Today, handOverMovedRecordDeletions releases deferred deletions. It then takes every non-deferred row of the kept-lives table and queues Change::deleteRecord for each through addToStates. The server deletes whatever it holds under an ID. If the earlier send was applied but its answer was lost with the stop, the resent deletion can destroy a life made later by the phone. The test scenarios with the mac sending first, or relaunching after the phone sends, cover this. Not every kept row can be judged. Only rows that carry a last known server record, and whose metadata row is gone, give us a version to compare against. For those, I want to ask the server first instead of deleting blindly. So I split the query by keptLifeAskedAtStart. Matching rows go in as unsynced record IDs, so they get refetched. The rest are queued as deletions, as before.

Other code must then act on the answer. In upsertFromServerRecord, when the fetched record is still the kept life, the deletion is queued there. In refetchRecords, a gone answer forgets the kept life and removes any pending deletion from the engine state. The kept-life predicate must be evaluated against the kept-lives table in both places. Tests should assert that after the relaunch no kept life remains when the server holds nothing, and that the phone's list survives in every ordering.